When the user-hotel registry is already full, the edit window in add mode (or 追加更新) checks every field first. It reports the full registry only after all fields pass, so the user may fix several fields before learning that nothing can be added. Also, a refusal message from an earlier try stays on screen while the confirmation question is asked. The full registry should be reported at once, and stale refusals should disappear once everything passes.

Today `UserHotelEditWindow::save` reads the typed fields, runs `check_user_hotel`, and refuses the first failing field. Only after that does it compute `adding` and compare `data.user_hotel_count` against `hotel_bounds::user_hotels`. With a full registry, every field error is reported and corrected before `user_hotel_full_message` appears, and no field change could ever get past that check. I move the `adding` computation and the capacity check to the top of `save`, before `typed()`. The full message then comes first. Because `check_user_hotel` never runs in that case, the fields are not rewritten either. The list window is also gaining a guard that stops the editor opening in add mode when the registry is full, but 追加更新 from change mode can still reach `save`, so this check stays.

The second problem is that `message_field` keeps the text of an earlier refusal while the confirm Question is shown. Clearing it once all fields pass is enough. A test should fill the registry and put an invalid field in add mode, then expect the full message rather than the field's refusal. A second test should refuse once, correct the field, and expect `message_field` to be empty when the question appears.